The test-support vocabulary for describing a synthetic RCF font calls the font description a "spec" (RcfSpec, TypefaceSpec, demoLikeSpec). That word reads as if these objects were format specifications, when they are really plans from which buildRcf assembles fixture bytes. Rename the concept to "plan" consistently across the fixture header, its implementation, the GUI tests and the benchmark. Test behaviour must not change.

Today the GUI tests, including this navigation suite, build fixture fonts from an RcfSpec returned by demoLikeSpec. They tweak its charSet or a typeface's glyphs callback, then pass it to GuiFixture::writeFont. That overload just calls buildRcf and writes the bytes to a temporary file. The name "spec" suggests a description of the RCF format rather than a recipe for one test font. Calling it a plan matches its real role, data that buildRcf turns into bytes.

This is a pure rename with no behaviour change. The fixture header declares writeFont(const RcfPlan&) and demoLikePlan(int typefaces = 3), and the implementation follows. Inside demoLikePlan the local variable and the TypefaceSpec built by typeface(...) get renamed. Every caller moves too: the navigation, save-fault, change-rule, block-drawing, pixel-view and open-flow tests, and the benchmark's LargeFont. The struct definitions themselves (RcfSpec, TypefaceSpec) live in the test-support builder and probably need renaming there as well. Any remaining user I don't touch will fail to compile, so the build finds them for me.

In this file I rename the local variables from spec to plan along with the types. That keeps a test like RecordNamingAMissingBlockKeepsTheSelectionAndDrawsClipped readable: it captures the original glyphs callback and overrides slot 41's blockNumber. I add no new tests. The existing suite passing unchanged, with the same fixture bytes and the same assertions such as the slider maximum of 100, is the check that nothing but the names moved.